Several places open a host folder for listing with the same few lines: they convert the path, bail out on an empty host path, then open a DIR stream wrapped in a unique_ptr. This is repeated across the folder lister, the folder deleter, the listing cache and ReadHostFolder. I want that one way of opening a folder stream shared, so the copies cannot drift apart.

Today ListFolder calls ToHostPath, returns an empty list when the host path is empty, and otherwise builds a unique_ptr<DIR> from opendir with closedir as the deleter. DeleteAllFilesIn does the same thing. The cache's Read and ReadHostFolder skip the empty check and open the string directly. I'll add one shared opener that returns an owning folder stream. It should treat an empty path as "no folder", which lets callers drop their own empty-string check. Each caller then only tests the stream and keeps using dir.get() with dirfd and readdir as before.

I'll keep the result an owning stream with bool and get() so the loops stay unchanged. I still need to confirm that opening an empty path yields a null stream rather than calling opendir on "". A test should pin down that an unconvertible path, or one naming no folder, gives an empty list from ListFolder and an empty result from DeleteAllFilesIn.